Opening the Text Colors or Frame Colors dialog instantly repaints every used box black before the user has picked anything, and the dialog's pickers start at black instead of the card's actual colour. Opening the dialog should change nothing. It should start on the colour the card already shows, and that colour should be kept within the pickers' ranges even when a loaded file holds out-of-range or NaN values.

Today StartingColour returns {0, 0, 0} for every target except kBackground. For the background it passes backgroundColour's h and s through with bgBrightness times 240 as the lightness. The ColourDialog constructor then calls UpdateLogo, which, going by the comment, writes that starting colour into the card. So the text and frame dialogs blacken the used boxes as soon as they open, and the pickers show black. My fix is for StartingColour to read what the card actually shows, taken from the first style box. For kText that is textColour's h and s, with brightness times 240 as the lightness. For kFrame it is fillColour as stored. The background keeps its current formula. I also drop the initial UpdateLogo call, so nothing is written until the user picks a colour.

A file can hold any float, so every channel has to be clamped. Hue goes to 0..239 and saturation and lightness to 0..240, and NaN becomes 0. The background path needs the same clamping. The unit test should check text {30,200,100} with brightness 0.6 giving lightness 144, and frame coming back unchanged. It should also check that a NaN hue, a saturation of 900 and a brightness of 1e30 come out as {0,240,240}. The dialog test should check that opening each target and waiting one tick leaves the card equal to its state before. It should also check that a palette click changes the card and that reject restores it. The over-255 test now sets channels 1 and 2 to "0" itself rather than relying on a black start.